Copying a device, FIFO or socket is refused, but the error carries a generic kind with a Japanese message string attached. Callers and tests can only detect the case by matching that text. Refusing a non-regular file should be reported as its own error kind, so it can be recognised and handled by kind rather than by wording.

Today PosixFileSystem::CopyFile checks S_ISREG twice. It checks once through fstatat before opening and once through fstat on the opened descriptor. Both failures throw FsError with FsErrorKind::Other plus the kNotAFile text. The fidelity test, DevicesFifosAndSocketsAreRefusedUnopened, digs that string out with WhatOf and searches it, so a wording change would break the test. The trash recycler does the same kind of thing. It attaches ad-hoc messages to NoRecycleBin and uses InvalidName for the drive root, even though a DriveRoot kind already exists. It also has unused TrashUnwritable and TrashFull kinds that nothing relies on.

I want each failure carried by its kind, with the text coming from KindText. So both refusals in CopyFile throw NotAFile without extra text. The root case throws DriveRoot. The trash failures throw plain NoRecycleBin. The two dead kinds go, along with their KindText and ShowsDiagnostic cases. Other FsErrorKind switches probably still need a look. NotAFile still needs a KindText entry if it lacks one. The test should use KindOf and check that all device and FIFO names, fifolink included, report exactly NotAFile.